The source files follow no single layout. Some short `if` statements keep their body on the same line and others put it on the next line. Some statements are wrapped across lines even though they would fit on one, while nearby lines run much longer. This makes reviews noisy, because any later edit tends to reflow code it never meant to touch. I want this file, and the others with the same problem, brought to one consistent layout, with every conditional body on its own line. Behaviour must not change in any way.

This file holds the low-level file helpers: `WriteAll`, `Sync`, `Digits`, `OpenRegularFile`, `OpenRegularCFile`, `IsReadableRegularFile`, `ReplaceFileDurably` and `RemoveStaleTemporaries`. Almost every guard in them is written as a one-line `if (cond) return ...;` or `if (cond) continue;`. Examples are the EINTR retry in `WriteAll`, the errno remapping from ENXIO/ENODEV to EACCES in `OpenRegularFile`, and the mode-flag setup in `OpenRegularCFile`. At the same time, the `temp` name in `ReplaceFileDurably` is split over two lines even though it fits on one. The other files touched alongside this one show the same two habits, so the inconsistency runs across the project and is not local to this file.

The cause is probably that the code was written by hand, or under older formatter settings, and the current style was never applied everywhere. The intended style looks clear from the code it produces. A short `if` or `for` never shares a line with its body. Other statements are joined whenever they fit within the line limit, and they are wrapped only when they do not. Two examples of the wrapped case are the long Japanese log message and the `ConnectFiltersByName` error text in another file.

I could tidy only the lines I happen to touch in future work, but that keeps the mixed style alive and guarantees more stray reflows later. Instead I run the formatter over the whole file and its siblings in one pass, with nothing else mixed in. That way a reviewer can confirm the result is whitespace-only, and later functional changes stay clean. I am not adding braces or restructuring any logic. Doing so would go beyond a layout pass and would make the whitespace-only check harder to verify.

Some spots need a close look after formatting. `Sync` has an unbraced `while` whose body is an `if`. Moving the `return false;` onto its own line must leave that `if` as the sole body of the loop, so the fsync retry still loops only while errno is EINTR. The two-line condition in `RemoveStaleTemporaries` is already wrapped because it is too long, so it stays wrapped, and its `continue` remains on its own line. Each comment must stay attached to the statement it describes. This applies to the FIFO/device note in `OpenRegularFile` and to the "a free output is there still" comment in the tee filter. The `0666` mode, the `.tmp.` prefix, and the pid/counter scheme in the temp names must come through untouched.

Besides this file, the same pass covers the tee filter, the play-control code and the ASF source. In those files the single-line guards are split the same way. A few one-line function bodies such as `GuidText` and `DummyFilePath` are joined, and the ternary around `SetNotifyWindow` is re-indented. If the formatter configuration file does not already state these rules, it needs updating so that later runs reproduce this layout instead of undoing it.

No new behaviour needs a test, since none is added. What matters is that the existing tests still pass for the retry loops, the errno remapping, the temp-file replace and the stale-temporary cleanup. It also matters that running the formatter again over these files produces no further changes. If the build can run a format check, the check should pass on these files so the layout does not drift again.